The startup probe prints when the window was first shown, along with memory figures, but it gives no wall-clock time for the moment it finishes and closes the window. An outside caller that launched the process can measure the time before main. It cannot tell how long the shutdown takes after the report. The printed line should also carry the wall-clock time at closing.

CShownProbe::Report already reads CLOCK_REALTIME with clock_gettime and stores it as nanoseconds in shownAtNs_, so a launcher can line it up with its own start time. Print writes the summary line: shown_ms, shown_at_ns, rss_kib, peak_rss_kib, first_window_ms and ready_ms. It then flushes and calls frame_->close(). Nothing in that line says when closing began, so the external timer cannot separate the tail after the report from the rest of the run. I want a close_at_ns field read just before the window closes.

Report and Print would both need the same seconds-times-1e9-plus-nanoseconds arithmetic. So I move it into a small helper in an anonymous namespace and call it from both places instead of copying the timespec code. The value must stay on CLOCK_REALTIME rather than the steady clock the other fields use, because the caller compares it to its own wall clock. I append the field at the end of the format string so that any parser that splits on key=value still reads the existing keys. The format is %lld to match the long long the helper returns. It is read inside the fprintf argument list, so it comes after ready_ms is computed and before the close. A test, or whatever script reads this line, should expect close_at_ns and check that it is not earlier than shown_at_ns.